Sorting a folder under a real locale is quick only when every name is plain printable ASCII. Once a name holds an accented Latin letter such as é, ö or ñ, the whole comparison falls back to ICU's full sort keys, which is much slower on large folders of European music. Names made of Latin-1 letters that weigh as one letter plus at most one accent should be ordered just as quickly. The order must stay exactly what ICU gives, including in locales with special rules such as Canadian French, Danish and Czech.

Today the collation tests check that sorting agrees with ICU's own pairwise comparison. One test covers mixed names in fr_FR, de_DE and sv_SE. Another covers printable ASCII, with and without the ASCII rank table. Each test carries its own copy of a linear congruential generator that builds names from a list of pieces, seeded with 7 or 11. The entry-order test file has a third variant, `generatedNames`, which adds the "Artist 001 - Track " prefix and duplicate names. Only ASCII names get a cheap key. Anything with a byte of 0x80 or above goes through ICU.

The new capability is `appendRankedKey` on the collation. For each character below U+0100 that carries one letter's weight and at most one accent, it writes a letter rank. Then it writes a separator and the accent ranks. It returns false when it cannot do this, so the caller falls back to full keys. The ICU collation finds its table on first use through `call_once`, so a program that never meets an accented name never pays for it. It declines outright in natural order, because that order weighs runs of digits as numbers and not a character at a time.

Before adding tests for this, I want one generator instead of three. A shared support header with a `generatedNames(recipe, seed, count)` and a small recipe type means every test reads the same way. The recipe holds the pieces, the length bound, and probably flags for the track prefix and for duplicates. I also pull the "sort, compare with a stable ICU sort, report the locale" steps into `expectIcusOrder`. The ASCII test and the new tests then become one line each. The first test keeps its inline comparison, but its names now come from the shared generator. The entry-order file switches its own generator to a recipe with the same characters and a length bound of 19.

The accented test has to pin down which locales take the ranked path. fr_FR, de_DE, sv_SE, en_US and es_ES should accept "Été". fr_CA reads accents from the end of the string, which a front-to-back accent suffix cannot express. da_DK treats "aa" as a single letter, which a per-character rank cannot express. cs_CZ likely has a contraction of its own. Those three must decline. Whatever the answer, the sorted order over 3000 generated names, including "aa" as a piece, must match ICU in every listed locale. That catches a table built wrongly for a locale that claims to be ranked.

The fallback needs its own cases in de_DE. ß weighs as "ss" and æ expands, so each weighs as two letters. "caf\xE9" is a bare Latin-1 byte and invalid UTF-8, and "\xC3" is a truncated sequence. A combining diaeresis after ï lies above U+0100, outside the C2 and C3 range, and € is three bytes. Each of these must return false and leave the output string exactly as it was, since the function resizes back to where it started. A key half-written over a caller's buffer would corrupt the fallback.

Finally, a small list that mixes ranked and unranked names, such as "Straße" beside "Strasse", "Strasze", "Straf", "Été" and "ete", must still come out in ICU's order. Ranked keys and full keys will meet in the same sort, and how `sortEntries` keeps that consistent still needs a careful look on the sorting side.